The thread code keeps a "last job was cut short" flag and a public query for it. The same fact is already recorded through the per-job cut-by-signal note. The duplicate state should go, so that one place says how a job ended and the two cannot drift apart.

Today `Thread::RunJob` clears `g_lastJobCut` and calls `NoteJobCutBySignal(0)` at the start of each job. When `Event_Run` ends with a `ThreadEndException` at a yield, it sets `g_lastJobCut` to true and calls `NoteJobCutBySignal(StopSignal())`. So every job end is recorded twice. `LastJobWasCutShort()` and its header declaration exist only to read the boolean. I intend to drop the global, its writes and the accessor with its doc comment, and leave the signal note as the single record. I'm removing the boolean outright rather than reimplementing `LastJobWasCutShort()` on top of the signal note. That wrapper would keep a second name for the same fact, and a kill with `StopSignal()` at zero might not read as cut short through it anyway.

Before deleting it I need to grep for callers of `LastJobWasCutShort` and move any that remain to whatever reads the signal note. That reader may not tell a plain kill from a finished job, so those callers need a check. A test should pin that a job killed at a yield, and one ended by a stop signal, are still recorded as cut and the next job starts clean.